When the desktop game runs out of memory anywhere outside asset loading, for example while starting a match, building the game state or writing a key recording, the failure escapes the run and the program dies abruptly. The player gets no explanation, and shut-down never happens, so the assets are not released and the kit is not ended. It should instead print "drumash: out of memory", shut down normally and exit with its own status, distinct from success, kit failure and bad arguments. Those existing statuses should keep their values and be documented where callers can see them.

Today RunGame parses the options, returning 2 through a file-local BAD_ARGUMENT constant on a bad one. It then starts the kit, returning -1 if that fails, and runs either the online match or the local main loop, optionally with a KEY_RECORDING, before calling EndGame. Nothing catches std::bad_alloc. Allocations in NewGameState, the recording, the online match setup or its script can throw it, and it then leaves RunGame, which skips EndGame. Probably nothing above catches it either, so the program terminates with no message. Loaders that run out simply leave their slot empty, so the gap is everything else in the run.

I'll wrap the start-up and the run in a try block that catches only std::bad_alloc, prints "drumash: out of memory" to stderr, and sets the status to a new value of 1. Control then falls through to EndGame as usual. I don't want a catch-all: any other exception is a bug, and hiding it behind a generic status would make it harder to find. The exit statuses move into the shared header as named constants (RUN_DONE, RUN_KIT_FAILED, RUN_OUT_OF_MEMORY, RUN_BAD_ARGUMENT), so the replay tool and the tests can refer to them rather than to bare numbers. The old values 0, -1 and 2 stay as they are. The doc comment is updated to list them, and the local constant is dropped. The file needs `<new>` for std::bad_alloc.

There are edge cases. A kit start that returns false still returns RUN_KIT_FAILED directly without EndGame, as it does today. If StartGame itself throws bad_alloc, the catch now leads to EndGame after a partial start, and whether EndGame copes with that still needs a look. An online match's own status still passes through unchanged. A test should pin that the statuses keep their documented values. If an allocation failure can be injected, it should also check the exact stderr line and status 1, and that shut-down still runs.